When scanning is reset with "launch on close" enabled, the configured launcher is started by its bare name. Today that name is looked up only on PATH, so a launcher that ships in the same folder as the program is not found, and it silently fails to start. A bare launcher name should resolve to the copy beside the program, as the shell would find it.

Today `ResetScanState` checks that `g_bLaunchOnClose` is set, that `g_strLauncherExeName` is non-empty and that `m_startLauncher` is present. It then switches the current directory to `g_strAppDir` (when that is set) and passes the name unchanged to `m_startLauncher`. Changing the working directory does not help, because a process start searches only PATH for a bare name. The result is ignored, so the failure is invisible. My fix builds the candidate path `QDir(g_strAppDir).filePath(name)` and uses it only when the configured name is relative and that file exists. An absolute name, or a bare name with nothing beside the program, passes through as before, so PATH lookup still works. Everything stays inside the existing `g_strAppDir` check, so an empty app dir changes nothing. I keep the `setCurrent` call, since launchers may rely on the working directory.

The test needs a new row where a file named "Beside" sits in a temporary app dir. The expected call is the full path, so a placeholder in the row gets replaced with the temp path at run time. I set `g_strAppDir` in every row. The existing rows use names that do not exist in that directory, so the one row that starts a launcher should still expect the bare name. The test has to clear `g_strAppDir` afterwards. It also has to restore the current directory, because the code under test changes it.